A forced thesaurus import currently replaces the ICD10 table even while another part of the program has it open. It should refuse instead, raising a database error that says the table "ist bereits geöffnet", and leave the table file as it was. Replacing a table under an open reader risks corrupting what that reader sees.

Today, with force set, ThesaurusImport::run replaces an existing ICD10.DBF without asking whether any Table instance has it open. The test already covers that an existing table needs force and that a failed forced import keeps the old table. Nothing stops replacement while a reader holds the file. I will probably have the import check the open-table state up front, before it writes anything. Checking early means the old file stays untouched rather than being rolled back afterwards. It likely reuses whatever registry Table keeps when it opens, and raises DbError with the "ist bereits geöffnet" wording. I still need to look at how Table tracks open databases.

The test opens a Table on the same directory inside a scope and snapshots the file bytes. It then expects run() to throw a DbError whose message contains that phrase, and expects the file bytes to be unchanged. After the scope closes the reader, the existing failing-import checks go on as before. That means closing the Table must release it so later imports can proceed.